Two capture tests each open the task's comm file under /proc themselves to find the pump thread by name, and the thread-priority code has its own private copy of the same lookup. I want one shared way to list a process's threads by name. It should be tested so that a thread whose name only starts with the wanted name is not counted.

Today RaiseThreadsNamed passes a name into SetNiceWhere. That walks ThreadsOf(pid) and skips each thread whose comm, read by the private NameOf helper, does not match. The capture tests repeat that loop inline with ifstream and getline. I am making the name filter a public function, ThreadsNamed(pid, name), that returns the matching thread ids. It returns none for an empty name, which keeps the old early return of RaiseThreadsNamed. SetNiceWhere then takes a list of threads, and RaiseThreads and PutBackThreads pass ThreadsOf. That is simpler than keeping an optional name argument on SetNiceWhere. The two test files drop their loops, and the pump's test file drops the includes its loop needed.

In the existing thread-priority test, I add a check that ThreadsNamed(getpid(), "wl-pump") gives exactly the named thread's id. It must not return "wl-pump-2", because the match is on the whole comm. The check needs <vector>.